Several things go wrong for the player during a game. Pressing Escape then Return can start a new game and throw away the current one, because the menu opens on whatever entry it was last used for. The arrow keys ignore the entry under the pointer. A shot still in flight when the last ship is lost goes on scoring after the score has been saved. A lost ship's explosion should show where the ship was. A smart bomb's glow should look like a smooth disc, and its kills should get proper fireballs. All of this should work and be covered by flow tests.

The menu code builds its entries and remembers a keyboard selection per screen, but when the menu opens openscreen only resets that selection to 0, and nothing sets the pointer. Escape during a game therefore leaves the lit entry wherever it was last. If the pointer was left on "START NEW GAME", Return throws the game away. keyselect also steps Up and Down from its stored selection and never looks at windowabove, so the lit entry and the one the arrows move from can differ. My plan is this. When the menu opens, the selection becomes "CONTINUE GAME" during a game and "START NEW GAME" otherwise, and setmouse puts the pointer on it. keyselect takes the window under the pointer as its starting point. That keeps the lit entry, the one Return takes and the arrows' starting point the same. Moving only the keyboard selection would still leave the pointer lighting another entry.

This changes an existing Program test. Its script picks "EXIT GAME" with one Up arrow, which only works if the selection started on "START NEW GAME". The pointer is left on "CREDITS", and with the new rule one Down arrow from there reaches "EXIT GAME", so the script and its comment need updating.

In wasteobject, enemykills is guarded by gameover == 0 but score += 250 is not. A kill after game over therefore raises the score, and probably showscore and highscore too, after the high score file was written with the final value. Both lines belong under the same guard. The test fires a laser at a still enemy with objcontrol set to nullptr, then sets lives to 0 and wastes the player. It checks that gameover is 1 and that the file holds the final score. Then it waits until the enemy is gone and checks that score, showscore, highscore and dashboard windows mainwindow + 2 and + 4 all still hold that value.

In bombcontrol, each kill calls addexplode2 with radius 0, attached to the enemy, and setdeleteobject removes that enemy at the end of the frame. The fireball then has nothing to follow and no size. I'll use worldpoint to get the enemy's position. Then I'll make three free pieces of radius 768, each with a random speed from setpartspeed, but only if noparts actually grew, since the particle table can be full. The test puts three still fighters in front and drops the bomb. After bombflag clears, it checks for five frames that there are nine PARTCLOUD particles with graph 21, not attached, of radius 768 and moving, and that enemycount is 0. The blocky glow is a drawing matter whose fix lives elsewhere and still needs a look. The test measures it on a black sky after seven frames. It counts where the red channel changes between neighbouring columns and requires that the top tenth of the columns hold under 75% of those changes.

The lost ship's explosion also depends on code I still need to check. The likely cause is that after the loss no ship places the camera, and the last windows redrawn are the small dashboard ones. The sparks may then be projected with the wrong view. The test covers both sides, with the ship at x = ±1500. It bumps the score so the score window is redrawn after the view, and for four frames it averages the red-glow sparks of radius 60. Their x must lie more than 40 pixels past the centre, 320, on the ship's side, and their y must be between 120 and 220.

Edge cases: the menu in the attract state must still open on "START NEW GAME". Escape from the menu must leave the score alone. Moving the pointer onto "INSTRUCTIONS" and pressing Up must reach "SOUND SETUP". The menu test checks all three, along with lives, sheet and playerobject after continuing.